Parts of the source tree don't match the project's formatting style. Include blocks are out of order and some long expressions are wrapped in ways the formatter would not produce. This gives noisy diffs whenever someone runs the formatter. The code should be reformatted consistently, with no change in behaviour.

This file is a test. It includes "libzeb/base/memory.h" after the core headers, even though it sorts before them alphabetically. Its race_calls loop builds an initializer list of four call results, ZEBExposeFrame, ZEBGetFWRevision, ZEBGetModel and ZEBGetSerialString. That list is wrapped with continuation lines aligned under its first element, just inside the opening brace, which is not what the formatter emits at the column limit. Neighbouring files show the same drift, such as one-line function bodies that are too long, misaligned trailing comments and hand-wrapped parameter lists. So this is a sweep across the tree, not a one-off.

The fix is purely mechanical. I move the memory header into sorted position and let the formatter break the range-for after the colon, then place the initializer list on its own lines. I leave the list's contents and evaluation untouched, so the calls, counters and the ZEB_ERR_INVALID check behave as before. The existing tests only need to build and pass unchanged. No new test is needed.